Heatmap figures whose matrices hold missing values, NaN or infinities send those cells to the browser as nested lists. NaN is not valid JSON, so the kernel falls back to another path and writes a warning into the notebook. Blank cells should instead travel as proper empty values, with no warning shown.

Today the heatmap builders hand the matrix straight to go.Heatmap or to the figure widget's data. That matrix may be a frame, an array or nested lists. numeric_heatmap and numeric_set_bin_size first pass it through set_zero_to_nan, so zero counts deliberately become NaN. When the widget serializes z as nested lists, those NaNs are not JSON, and the kernel's fallback emits a warning into the notebook. I want a single helper, declared in the shared header next to column_of. It converts whatever matrix it gets with np.asarray to float64, walks tolist(), keeps finite floats, and turns every non-finite cell into None, which Plotly draws as a blank tile.

I choose a single helper over patching each call site because the same bug shows up in several places. Those are bivariate_scores_heatmap, cat_set_bin_size, numeric_to_cat10_ppplot, numeric_heatmap and numeric_set_bin_size, and each should just wrap its z. The conversion has to come after set_zero_to_nan so that zeros still end up blank. The hovertext must still be built from the raw z_heatmap. Inputs that are not numeric would fail at asarray, which is probably fine because heatmap matrices are numeric.

A test should feed a matrix holding NaN, inf, -inf and pd.NA. It should check that the output is nested lists of Python floats with None in the blank cells, and that the row shape is unchanged.